Telling whether a finding came from a rule is slow. The findings-retention step and the findings-line writer each run a general dynamic_cast to the validation-message interface on every finding, and big runs produce hundreds of thousands of findings. The check should be cheap for the library's own rule-finding classes. It must still find derived caller classes and return null for plain XML findings, just as the cast does.

Right now every caller that needs the rule behind a finding runs dynamic_cast<const IValidationMessage*> on the xml::IXmlMessage. That is a cross-cast, so the runtime walks the class graph once per finding. Nearly all findings are exactly TValidationMessage, TLoteGuiasValidationMessage or TLoteGuiasMonitoramentoValidationMessage. I'll add one helper, AsValidationMessage, for callers to use in place of the cast. For each of those three types it compares typeid with the exact type. On a match it gets the complete object through dynamic_cast<const void*>, which only reads the offset, and static_casts that down to the exact type. It then returns the result as the interface pointer. Anything else goes through the general dynamic_cast, so a caller's class derived from ours still resolves and plain findings still give null. I check exact typeid rather than any cheaper test because an exact-type match is the only case where the static_cast is correct.

RetainFindings and AppendFindingLine switch to the helper. The test should build one finding of each library class, one derived lote class and one plain TXmlMessage. For each it should assert the helper returns the same pointer as the dynamic_cast, check that the rule name resolves, and check that the plain finding gives null.